The update sequence, the rules of one device's dialogue shared by both drivers, still lives among the server code and leans on it. It takes the whole server settings, reports endings in the journal's result type, and builds Russian console lines itself with snprintf. As a result it cannot be built or tested without the server, and the wording of what a driver prints is decided inside the rules. I want the sequence to stand on its own, reading only the settings it uses and reporting events rather than text. Both consoles should keep printing what they print today.

Today the sequence takes a `const Settings&` in its entry points `sequence_next`, `sequence_heard` and `sequence_payload` and the helpers under them. Its endings are `JournalResult` values from the server's journal header. Two of its outputs are finished text. For CMD_GET_CONFIG it decodes `ext_area[0]` into two lines ("Переход на UP1/UP2" and "Программирование возможно/запрещено перемычкой") and hands them to `out.detail`. After a flash CRC mismatch that is still under `kMaxCrcMismatches`, it formats the "повторяем запись" line into a local buffer and calls `out.line`. That is why it includes `<cstdio>`, the settings header and the commands header. So the rules of the dialogue are tied to how the server stores its configuration and to what a console says, and nothing else can reuse or test them without the server.

I'll move the header and source under `update/` and give the sequence its own `SequenceConfig`. It holds only the fields it reads: reply_paced, delay_steps, delay_write_block, stall_timeout, verify_flash and bin_pass. The drivers convert their settings with a `sequence_config(srv.cfg)` call at each use. A forward declaration of `Settings`, which the header already has, doesn't cut the dependency, because the source still needs the full type. Passing the settings whole would keep the rules coupled to the server's layout. A small value struct built per call costs nothing that matters here. The ending type becomes `DialogueEnd` from its own outcome header, with the same members: ignored, jumped, updated, crc_differs, verify_failed, jump_unconfirmed, stalled, device_refused and bad_password. The journal can then map from it on its side. That mapping still needs a look so that each ending is written as before.

The output interface stops taking strings. `detail` and `line` become `config_read(uint8_t bits)`, which carries the raw configuration byte, and `written_again(uint32_t image_crc)`. Each driver then decides the text and when to show it. The one-at-a-time console printed `detail` always, and the compact console printed it only when verbose. Both keep that behaviour in their own `config_read`. The decoding of bits 0x02 and 0x01 moves into shared text helpers, so the wording lives in one place for both consoles. Those helpers need to produce the same two strings as now. The mismatch line is formatted by each driver with the same text and the hex CRC. This way the sequence prints nothing and the event names say what happened.

One behaviour is worth fixing while I'm in `checked_failure`. A stall give-up passes `s.refusal` into `GiveUp` even when the reason is `stalled` and not `device_refused`. The header says that field is the refusal's result code, for device_refused and bad_password only. A stale refusal code could ride along on a plain stall. I'll pass `s.refusal` only when `s.refused` is set, and zero otherwise. The bad_password path already passes the reply's `get_result` directly.

Everything else has to follow. Every include of the old path changes, and both drivers' `SequenceOutput` subclasses drop `detail`/`line` and implement the two new events. Comparisons against `JournalResult` in `finish` and elsewhere become `DialogueEnd`. The build probably needs the new directory added to its sources, and that still needs checking.

Tests can now drive the sequence with a fake output and a literal `SequenceConfig`, without a server. They should pin down that CMD_GET_CONFIG hands over the raw byte unchanged. A flash CRC mismatch below the limit should call `written_again` with the image CRC and go back to the erase, while the limiting mismatch gives up with verify_failed. A stall should give up with `stalled` and a zero result code, and a stall after a refusal should give up with `device_refused`, the refusal code and the stall seconds. The endings after CMD_JUMP_TO_APP should still be jumped, crc_differs or updated according to `updating` and `crc_differs`.